When the single-copy lock file cannot be created, for example because the disk is full or the player's folder is not writable, the game treats it as if another copy were running. It refuses to start. It should start and play, warn the player that progress and settings will not be saved this time, and still refuse a genuinely running second copy.

Today `InstanceLock::TryAcquire` returns a bool, and `Splash::Load` turns any false into the "程序已经运行" warning and stops. A lock that fails because of a full disk or an unwritable folder therefore looks the same as a live second copy. The interface needs three outcomes: acquired, held by a running copy, or unavailable with the path and errno. Only Running should block. An unavailable lock must still forbid saving, because another copy could take the lock later. Splash is where the lock is first asked for, but it should not show that news itself. It keeps the result in a `lockResult_` member behind a `Lock()` accessor, so main can fetch it and tell it together with the player-folder messages once the game is about to be played. Asking the lock a second time from main would not be a good way to get this.

I also need to update the header comment on `Load()`. The fake lock has to return a result struct instead of a bool. main must skip preparing the player folder when the lock is not acquired. The tests should pin down that Running still warns and shows nothing. They should also pin down that Unavailable loads with no box shown and that `Model().Lock()` keeps the outcome and its error number.